After the controls are cleared, for example on pause or unpause, a key or button the player is still holding reads as released until it is pressed again, because no new event for it arrives. Held controls should read as held again on the next poll, without counting as a fresh press.

Today clearControlState saves the axes, resets the whole ControlState and puts the axes back, so every actionDown and actionPressed becomes zero. Levels are only rebuilt from device events. A key that stays down across the clear sends no further event, so the game believes it is up until the player releases and presses it again. The devices already keep what each button last reported, so the level can be read back from there rather than waiting for an event.

I'll add a levelsCleared marker to ControlState and set it in clearControlState. On the next poll, pollControls sees the marker, clears it and sets the level of every button whose device last reported it pressed. It sets no edge, so nothing fires as a new press. Re-reading device state inside clearControlState is the other option, but that would tie the plain state reset to the device set. Deferring to the poll keeps the levels zero for the rest of the frame, which the header comment should say. Because clearControlState now sets the new field to 1, the test that compares the cleared state with memcmp must expect levelsCleared to be 1. A further test should pin that a held button reads as down after a clear with no edge.